The key-tree test helpers keep their own little-endian 32-bit read and write routines, which duplicate what the shared test fixture library already offers. The tree tests should use the shared byte helpers, so that there is one copy to maintain and the tests stay consistent with the other suites.

The key-tree test header declares Get32 and Put32 in keytree_test, and a companion source file defines them. Both walk four bytes in little-endian order through b.at, so an out-of-range access throws. The checker in CheckTree, the ReferenceTree::Bytes writer and the hand-built expected files in the format tests all go through these helpers. The fixture writer library probably already provides the same operations as fixture::GetU32 and fixture::PutU32, so keeping a private copy only adds code that can drift.

I would rather not keep Get32/Put32 as thin forwarders. Instead I include fixture/fixture_writer.h in the header and bring GetU32 and PutU32 into keytree_test with using-declarations. Then I delete the local definitions and rename every call site in the checker and the tests. I still need to check that the fixture versions use the same byte order and signatures. The byte-for-byte reference comparisons and FirstRootSplitByHand should then pass unchanged, and that is the test that pins the behaviour.